When the single-instance lock cannot be created on Windows, the app logs it and starts anyway. A second copy can then run beside the first, for example when a copy started by another Windows account has made the lock in a way this account cannot open. When waiting on the lock fails outright, the user is wrongly told another copy is already running. Another account's copy should count as "already running". Any other failure should stop the start with a clear message naming the lock, the Windows error and what to do, rather than running unguarded.

Today `acquire` calls `CreateMutexW` on `Global\Vantrel.SingleInstance`. If that returns null, it logs the error and returns true, so the app starts holding nothing. It then waits with `WaitForSingleObject` for `waitMs`. Any result other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` gives false. The caller only has a bool, so a timeout and a failed wait both reach the user as "already running". Starting with no lock is the real hole. Because the name is global, a copy in another session under another account can create the mutex so that we get `ERROR_ACCESS_DENIED`, and we then run beside it.

I am replacing the bool with three outcomes: Held, Taken and Unusable. Unusable carries a text filled in through a `QString *problem`, so the caller can tell "someone else runs" from "we cannot know". `ERROR_ACCESS_DENIED` means that other copy exists. The owner might be on its way out, though, so I retry the create every 100 ms until the deadline and only then report Taken. Any other create error, or a wait that fails without timing out, becomes Unusable with the mutex name, what failed and the error number. I read `GetLastError` before `CloseHandle` so the code is not overwritten. A single `QDeadlineTimer` covers both the retries and the wait, so the total goes past `waitMs` by at most one 100 ms sleep. A negative `waitMs` clamps to zero, and `remainingMs` never goes below zero.

Other code has to follow. The header needs the enum and the new signature. `claim` should return the outcome, store the problem and expose it, and clear it on each fresh attempt. `singleInstanceCheck` should keep the "Already Running" box for Taken and show a critical "Cannot Start" box with the problem for Unusable. Both paths still end the process. The POSIX side and the tests that compare against the enum must also move to the three outcomes.

Tests should check a few things. A second claim while another process holds the lock gives Taken with an empty problem. After the holder dies, a claim gives Held. Where a failure can be forced, Unusable comes back with a non-empty reason. The Windows access-denied retry is hard to exercise, so that branch probably needs a careful read rather than a test.